The wait helpers in WatcherReports (waitUntilIdle, waitForCount, waitForPresence) each repeat the same deadline, lock and condition-variable loop and differ only in their stop condition. Fold that repetition so each helper states just what it waits for and adding another wait stays cheap.

Right now each of the three waits computes its own deadline from `patience`, takes `m_mutex`, and loops on `m_changed.waitUntil` until its own check passes, returning false on timeout. The checks are the only real difference. The last pending count being 0 and not catching up; the last count equalling a given value; a presence value appearing anywhere. The reported state is spread over three guarded members, `m_counts`, `m_catchingUp` and `m_presence`.

I'll gather those three into one private struct guarded as a single member. Then one private waiting routine, given a `std::function` predicate over that struct, can own the loop, and each public wait becomes a one-line predicate. The handlers in `listenTo` and `counts()` switch to the struct's fields. The struct keeps the predicate's signature simple, where three separate arguments would not.

Semantics must not drift. The predicate is evaluated under the lock, a timeout still yields false, and the idle condition keeps its empty-counts guard. The existing watcher tests using these waits should pass unchanged.